The randomized test that checks the DFA scan against the backtracking search keeps intervals away from groups. The backtracking search still wrongly matches cases such as (b+a([a-c]|a)){2} in "bbaa". Once that is fixed, the test should cover intervals over groups too, so such regressions get caught.

Right now DfaScan.AgreesWithBacktrackingSearch builds its Generator with group_intervals set to false. A comment explains why: the backtracking search wrongly finds (b+a([a-c]|a)){2} in "bbaa". The cause is in the matcher. Interval counters live in the program, so failing back into an earlier pass finds a counter already advanced by a later one. The matcher fix has the counter's code offset and old value pushed under a COUNTER_SAVED tag before it changes while a failure point exists, and restored on the way down. With that, and the other interval fixes listed as former bugs in the new PatternSearch.IntervalsOverGroups cases, the restriction here can go.

Here I only flip group_intervals to true and delete the comment that asked for it. The dedicated IntervalsOverGroups cases pin down the specific bugs. This random comparison is what catches new disagreements between the two engines. Its other exclusions stay as they are: edges off, no \b or \B, no "_" in subjects, no newline with anchors.